The Python TraversalResult and TraversalNode classes are registered but empty, so no object can be made from them and a traversal's answer never reaches Python. Traversal results, and the nodes they reach, should be usable from Python.

Right now TraversalResultClass is a BindingClass over an empty placeholder struct, TraversalResultValue. The header's own comment says instances are made by later parts of the module and the class exists only so the module's names are complete. TraversalNode has the same placeholder. To expose a real answer, meaning the start, the order, the depth bound and the reached nodes, the binding has to own the core TraversalResult from graph/traversal.h. I want the class to wrap that record directly rather than copy its fields into a separate Python-side struct. Copying would make two definitions that can drift apart. So I drop the placeholder and instantiate BindingClass<TraversalResult>, and do the same for the node class with TraversalNode.

Nothing in Python can construct one of these objects, so the C++ side needs a factory. That factory is new_py_traversal_result. It takes the result by value so it can be moved in, and it returns a PyRef, which means including py_ref.h. On failure the PyRef is empty and the exception is set. Callers of the traversal functions will probably use it, and the class's methods, such as the report rendered against an index, still need writing. A test should run a traversal, get the object back, and check that its fields and reached nodes match the core result.